Embedded SQL statements do not cope well when the server ends a session under them. Preparing a statement never checks whether its connection was lost, so a backend terminated while idle makes the prepare fail with a generic message even though the record paths would simply reconnect. Execute does reconnect, but it misreads a connection that is already broken, and it treats the driver's own transactions like the program's. Both calls should reconnect the same way, report a lost transaction clearly, and leave the login ready for the next call.

Today `CESqlPgStatement::Prepare` takes `CurrentConnectionHandle()` and goes straight to `PrepareOn`, with no check for a lost session or a null handle. `Execute` does check. It reads `PQtransactionStatus` first. Then, if `ConnectionLostWhileIdle` reports a loss, it calls `Reconnect` and fails when that fails or when the connection was not idle. The error text is `m_ErrorText` if set, otherwise the loss text.

That test of "not idle" is too coarse. On a connection that is already `CONNECTION_BAD`, the status is not `PQTRANS_IDLE`, so a connection broken by an earlier call counts as being inside a transaction. `Execute` then fails even after a reconnect that worked. Also, when the driver itself holds the transaction (`GetTransactionDepth() > 0`), this path decides the outcome on its own. I would rather let the login's `ReconnectAfterFailover` decide, as the record paths do; it probably already refuses and explains when a driver transaction went with the session.

I'll put the decision in one helper in the anonymous namespace, `MadeLiveAgain`, and call it from both `Prepare` and `Execute`. It counts a transaction as the program's own only when three things hold: the connection is not broken, it is not idle, and the driver's depth is zero. It records this before asking about the loss. It reconnects only when the handle is still the login's current one. If the reconnect works and there was no program transaction, the call goes on. If the reconnect works but the program's transaction is gone, the statement must not run, so it fails with a fixed message that says the transaction was rolled back. If the reconnect fails, I use the login's own error text when it has one, then the loss text, then a generic "lost connection" message. A handle that is no longer current is never reconnected here. I keep `Execute`'s `outsideTransaction` reading after `DeallocateDeferred`, now taken on the live connection.

In `Prepare`, a failure must also undo the database switch, so `previous` is selected again before the error is set. A null handle now fails cleanly instead of reaching libpq. Alongside this, the other files change too. `ExecuteSQLInOwnTransaction` stops running the statement when the begin fails. The plain statement command no longer retries. Instead it rolls back only the transaction it began, and only if one is still open. `RestoreLoginConnection` now carries the login's reason in its error text.

A test should end server sessions in several places: while idle, while a statement runs, right after commit, and during an outage where no connection can be made. After an idle termination, prepare and execute should succeed on the new connection. Inside a transaction the program began, the call should fail with the rolled-back message, and the next call should work. During an outage, the error should carry the login's reason. In every case, the login's transactions should match what the program began and what the server sees.